Installing the desktop data files into a test installation does not give the report its verdict pictures. The report expects firma_ok.png, firma_bad.png, certificati_ok.png and certificati_bad.png in bin/image/, as a real install lays them out. The set-up should supply them so report rendering matches a real installation.

Today installDataFiles copies the lib and bin folders from OSTROVA_DESKTOP_RESOURCES recursively into the root, overwriting what exists. The report images it claims to provide in "bin/image/" only arrive if they happen to sit under resources/bin. The four verdict pictures probably live among the built-in images, in a "builtin" folder under the resources, not in bin. So those pictures are not guaranteed under bin/image, and the header comment overstates what the copy delivers.

I'll keep the folder loop and then copy each of the four named files from resources/builtin into bin/image. I'm not copying the whole builtin folder, because only those names are the report's pictures. bin/image may not exist after the bin copy, so it has to be created first. Each copy overwrites, matching the folder copy. I'll update the header comment to mention the built-in images. A test should check that all four files exist under bin/image after installDataFiles, and that running it twice does not fail.